Some screens need glyphs that the bundled icon font lacks named constants for: a bookmark, a beach umbrella, a calendar with a check, a calendar with a pencil, an outlined add-circle, and a today calendar. Without them, those screens cannot show consistent Material-style icons alongside the existing ones.

The icons namespace holds inline constexpr char16_t code points into the bundled icon font. Examples are stickyNote, expandLess, radioButtonUnchecked and pictureAsPdf. Callers draw glyphs through these names rather than raw numbers. The new glyphs have no entries, so any caller would need to hard-code hex values. That scatters magic numbers and breaks the pattern the file already uses. I'll add six more constants at the end of the namespace, in the same style: bookmark, beachAccess, eventAvailable, editCalendar, addCircleOutline and calendarToday.

The main risk is a wrong code point. The font has to contain each glyph at the value I give, otherwise a tofu box appears. I should check each value against the bundled font's codepoint list. All values stay within the BMP, so char16_t is enough. The callers that use these icons probably change elsewhere. A quick render check of each glyph against the loaded font family would pin down correctness.